The route picture's legend always lists the same entries, chosen only by whether the plan view is present. Entries for marks the picture never draws, such as slowdowns, speed cuts or mountains on a route without them, clutter it and mislead readers. The legend should list only what the picture actually draws.

Today draw_route_picture passes a single with_plan flag to both legend_height and draw_legend. The legend then emits either the plan-view entries plus the profile entries, or only the profile entries, whatever the route contains. The cause is that the legend has no idea what was drawn. The renderers do know, so I'll have each one report the kinds of mark it draws: profile_marks for the profiles, and plan_view_marks for the plan, merged in only when with_plan is true. The resulting set goes to both the height calculation and the drawing. That keeps the sizing and the drawn legend in step, which matters because the page height comes from legend_height.

Deriving the marks from the laid-out views rather than from raw route features matters. For example, the run-out shows only when drawn_end exceeds route_end, and point objects count only if they fall on the axis. The legend code has to skip entries missing from the set and handle the case where the set is empty. Tests should check that a route without slowdowns gets no "slowdown" entry, that a plan without a run-out gets no "run-out" entry, and that the height shrinks to match.